Walking a property tree with VPropVisitor::process costs stack in proportion to the tree's depth. A deeply nested VProp, such as cells inside cells or structures inside structures many levels down, can exhaust the thread's stack and crash the process instead of being walked. Trees that deep can come from files or other outside input, so this is more than a theoretical concern. The visitor should walk a tree of any depth in bounded stack. Callers must see exactly the same sequence of visit, visit_exit, key, index and path callbacks, the same early stop, and the same error as today.

Today process(const VProp&) calls visit, and if that returns 1 on a container it pushes the node onto `nodes` and recurses. For a cell array it calls decend(i), recurses into each cell, then calls ascend. For a structure array it calls visit on each element, recurses into the members when that returns 1, then calls visit_exit and ascend. A char array visits each string with str_idx set. A plain structure calls decend(k_no_index) and recurses through process(const VPropstruct&), which calls set_key and process for each member. Each nesting level costs at least one C++ frame, and a cell inside a structure costs two. Stack use therefore grows with the depth of the data, and the data is not under our control.

I'll turn the recursion into an explicit stack of frames kept in a std::vector. A frame holds either a container node or, with the node null, a VPropstruct whose members are being walked, plus the index of the next child and a flag saying a level was opened for the previous child. Entering a value runs visit. On 0 it reports a stop. On 1 with a container it pushes the node to `nodes` and pushes a frame. Otherwise it calls visit_exit and reports that result. The loop then drives the frames. Each step it takes the back frame, closes the level left open by the previous child (ascend, or visit_exit then ascend for a structure element), and either opens the next child or finishes the container by popping the frame and `nodes` and calling visit_exit. A flat vector keeps the order of decend, visit, visit_exit and ascend exactly as the recursion produced it. Making only the leaf code iterative and keeping some recursion would not fix anything, because depth comes from cells and structures nesting inside each other.

The vector can reallocate when a frame is pushed, so a reference to the back frame is dangling after any push. I'll make sure every change to a frame, such as bumping `next` or setting `open`, happens before the child is entered or a members frame is pushed. The structure case uses `next` as a two-state marker. At 0 it calls decend and pushes the members frame. On the next pass it calls ascend and finishes.

The semantics to preserve come straight from the old code. A 0 from visit aborts immediately without unwinding `nodes` or ascending, as before. A 2 skips the children but still calls visit_exit. The return value of visit_exit on a structure element is ignored, as it always was. Char arrays still test visit with `!`, so any nonzero value continues. Any other return value from visit on a VProp still throws VornError with "Invalid return value from visit()!". The error keeps reporting line 128, since callers probably match on it. process(const VPropstruct&) becomes a walk seeded with a single members frame.

Other parts of the project have the same depth problem. Releasing a deep VProp recurses through destructors, and the JSON conversion recurses too. Those need their own treatment: iterative deletion of holders, and probably a depth limit tied to the maximum path length. I'll look at them alongside this rather than fold them in here.

Tests should build a tree nested far deeper than any recursive walk could survive, using both cells in cells and structures in structures, and check that process returns normally. They should also record the full callback trace on mixed shapes and compare it with the expected order of keys, indices, paths and exits. That includes structure arrays whose element visit returns 2 or 0, an early stop at a deep level, empty arrays and structures, and the invalid-return error with its message and line.